The helper that finds a bound column's array elements for a given rowset row is a public, driver-wide function under a very generic name, even though it only makes sense for bound arrays and belongs with the other file-local row helpers. A short generic name like that can collide with other code in the driver namespace and invites wider use. The row-to-element lookup should be kept inside its file and offered to other code only under a name that clearly says what it does. The rowset-size helper should sit with the other small helpers near the top of the file. Behaviour must not change.

Right now `ElementOf` is defined after the file's first anonymous namespace closes, so it lives in the enclosing namespace, and the header declares it in `qx::driver`. `CODBCStatement::FillBoundRow` calls it for every row past 0. It works out where row `index` falls in a bound column's arrays: the buffer length apart column-wise, or the C type's fixed size when the type has a fixed length. `RowsetSize` sits on its own in a second anonymous namespace next to `StatementScroll`, well away from `PathOf` and the other small helpers.

I want `ElementOf` to be an internal detail, so I'm moving the anonymous namespace's closing brace to after its body. `ElementOf` then joins `FixedSize` and the other helpers in that namespace. Outside code gets a thin public function under a clearer name that just forwards the call. I prefer that to simply renaming `ElementOf` in place. The arithmetic stays private beside `FixedSize`, which it depends on, and the public surface becomes one named entry point for the bound arrays. The header declaration and the call in `FillBoundRow` switch to the new name. I also need to check that nothing else in the project still uses the old name, or it will no longer compile. `RowsetSize` moves up into the first anonymous namespace, and its body stays the same.

None of this should change behaviour. A test should fill bound rows at indexes above 0, for both column-wise and row-wise binding. It should include a fixed-length C type whose buffer length is 0, to check that the indicator and buffer addresses are unchanged. Row 0 still bypasses the lookup in `FillBoundRow`, so a test should confirm it keeps the bound addresses as they are.